Reading large CSV files costs more buffer copying than it should: already-parsed data stays in memory and bytes get shifted around more than once. Reading should keep only the unfinished record, move each byte at most once, and still report positions and errors correctly.

Right now `ReadRow` compacts at the start of a row only when `pos_` is past `kChunk` and more than half the buffer is consumed. It then calls `remove(0, pos_)`, which shifts the unread tail forward. That tail can be shifted again at a later compaction. Until the threshold is hit, parsed bytes stay in the buffer, and when a record is incomplete, `Fill(i - pos_)` grows the buffer on top of that consumed prefix. I want the move to happen only where it is needed. When the buffer is fully consumed at row start, I add `pos_` to `consumed_`, clear the buffer with no copy, and refill, returning false if nothing comes. When the scan runs off the end mid-record, I move just the started record to the front, adjusting `consumed_`, `i` and `pos_`, and then call `Fill(i)`. That passes the same amount as before, now measured from zero. Once `pos_` is 0, later fills for the same long record copy nothing again.

Tests should cover records that straddle chunk boundaries and records longer than `kChunk`, including quoted fields with embedded newlines. They should also cover a file whose size is an exact multiple of the chunk, and an empty file. In each case the check is that the rows come out identical and that `consumed_`-based offsets and line numbers in error messages stay correct.